The import benchmarks measure every round in the quiet condition first and only then every round in the busy condition, with half the CPUs kept spinning. The two conditions therefore run in different stretches of time, and if the machine is quieter or noisier for a few minutes, one condition gets that stretch to itself and the comparison is skewed. Quiet and busy rounds should alternate through the run, so both conditions face the same background. Each condition's figures and verdict should still be reported separately at the end. Any failed round should still stop the benchmark.

Right now `runPairs` loops over all `pairs` for one condition. In each pair it runs the all-cores import and the other tool, swapping their order on odd pairs, then the one-thread import. The benchmarks call it from inside `forEachCondition`, so a whole condition's rounds run back to back. Drift in machine load over time then lands entirely on one condition. That is the bias I want to remove.

The loop has to move outward. I am cutting `runPairs` down to `runPair(k, …)`, which does only the k-th pair and appends to a `Pairs` the caller passes in. It keeps the parity swap between the all-cores import and the tool, and the `p > 0` test that decides whether a ratio is recorded. A new `interleaveConditions(rounds, round, report)` drives the rounds. For each k it runs both entries of `kConditions`, in listed order on even k and reversed on odd k (probably quiet then busy first). It holds a `Busy` object with `max(1, cpuCount() / 2)` spinners only around a busy round, so the spinners start and stop per round. After all rounds it prints each condition's name and calls `report`. A per-condition callback would look smaller, but the rounds must alternate and the reports must come after all of them, so the driver has to own both.

One behaviour changes. The old loop broke after pair 0 when the tool was missing, since one pair was enough for the import's own figures. `runPair` cannot end a loop it no longer owns, so with the tool absent every pair now runs. I am accepting that for simpler code, though it means longer runs on machines without pandas or python-can.

If a round returns false, everything stops at once and nothing is reported. The callers hold `Pairs pairTimes[2]` indexed by `condition.busy` and return 1 when the driver returns false. The CSV and CAN-trace benchmarks need this rewrite, and the raw-log one moves to interleaving too. I still need to check whether `forEachCondition` has any users left. A test should pin down:
- the order of `(condition, k)` calls, alternating per k;
- `Busy` being active only during busy rounds;
- a stop on the first failure with no report;
- `runPair` swapping tool and import by parity and recording ratios only when `p > 0`.